The window only ever lists the unresolved issues assigned to me. I also follow saved favourite filters in Jira and my own queries, and for those I have to switch to the browser. I want to pick which list the window shows. The choices should be "Assigned to Me", my favourite filters and queries I add myself, with the first nine reachable by keyboard. A query I add should be checked with Jira first, and Jira's reason shown if it refuses. When a search matches more issues than the list holds, I want a way to open the whole search in Jira.

Today the controller wires the store to one search. The JQL for assigned issues sits in the client, and the controller exposes the list, the footer, the error texts, the sidebar state and one detail pane. Nothing lets QML name another query. Nothing tells it when the search matched more than the list holds, although the store already keeps a matched count per answer. The store is gaining the notion of a source. Its setSource takes an id and a JQL and brings that source's kept list straight back. It also gains per-source known counts and a before-search hook. The client gains fetchIssues, checkQuery and fetchFavouriteFilters. What's missing is the layer that puts these together for the window.

I'll keep that layer in the controller instead of teaching the store about favourites or settings. The store stays a cache of lists keyed by source id. The controller owns a SourceList model for QML, exposed as sources. It is rebuilt from three things: the fixed assigned source, the favourites as the server last listed them (m_favourites), and the user's queries from AppSettings. That is why sources notifies on settingsChanged. sourceTitle comes from the current store source and reads "My Tickets" for Assigned to Me, so the heading doesn't change for existing users. selectSource(row) maps a row to an id and JQL and calls setSource. The Ctrl+1 to Ctrl+9 shortcuts then only have to pass a row.

Adding a query is asynchronous. addQuery sets m_checkingQuery and sends the JQL through checkQuery, which asks for zero results. On success the controller saves the query, rebuilds the list, switches to the new source and emits queryAdded so the dialog can close. On failure Jira's 400 message goes into queryError. I funnel both fields through setQueryState so that queryChanged fires once per change. forgetQueryError clears stale text when the dialog reopens. removeQuery needs to take care when the removed query is the one shown. It should probably fall back to Assigned to Me, and favourite rows should not be removable here.

Favourites can change on the server. I'll use the store's setBeforeSearch hook to fetch them before every search. After each fetch I rebuild the list and push edited JQL through setSourceJql. If a favourite disappears while shown, that needs the same fallback as removal. If the fetch fails, the search should still proceed with what was last known.

isTruncated compares the matched count with the number of tickets held and shares footerTextChanged, since both depend on the same answer. openSearchInJira builds the issue navigator URL from the server and the current source's JQL. Tests against FakeJira should pin several behaviours. A refused query leaves queryError set and saves nothing. An accepted one is selected and announced. A favourite edited on the server changes the JQL sent next. Rows map correctly across assigned, favourites and own queries. isTruncated turns true only when the total exceeds the list.